The quote store keeps every symbol it has ever received a price for, so a feed that pushes quotes for many distinct symbols grows memory without limit. It should hold only a bounded number of symbols and drop the least recently updated one once past that bound. That is only acceptable if a quote for a new symbol costs about the same as an update for a symbol already held. The store's push-burst benchmarks need a case that shows this, so the per-quote cost of the dropping path can be read next to the existing burst of few-symbol updates.

Today the benchmark file measures one quote burst: 100,000 updates spread over 100 symbols. Each iteration pauses timing, builds a fresh store with `store_with_account()`, turns the quotes into `StateEvent::PriceUpdate` events, then resumes timing and applies them. Only the apply loop is timed, and `SetItemsProcessed` reports events per second. Behind it, `AppState::quotes` is an `std::unordered_map<std::string, Quote>`. The `Applier` merges each update with `try_emplace`, so an entry is never removed and the map keeps every symbol the feed has ever sent.

I am replacing that map with a bounded book that drops the least recent symbol once it is full. A burst over 100 symbols probably never reaches the bound, so the existing case never runs the dropping path. I want a case where every quote has a symbol of its own, 200,000 of them. Past the bound, each update then inserts one symbol and drops another. I have to confirm the bound really is below 200,000, or the case measures nothing new. The claim I want the numbers to back is that items_per_second for this case stays close to the 100-symbol case.

The timed loop would be the same for both cases, so I am moving it into a shared helper, `apply_each_to_a_new_store`, that takes the quote vector. Copying the loop would let the two cases drift apart over time. The item count now comes from `quotes.size()` rather than a constant, so I cast it to `std::int64_t` and include `<cstdint>`. `DoNotOptimize(state.quotes.size())` still needs a `size()` on the new type, which I should check. Building the events outside the timed region stays as before, so the 200,000 string symbols are not counted in the timing.

The type change reaches past this file. Every place that did `find(...) != end()` and read `->second` now gets a `const Quote*` or null. That covers `hotkey_price`, `fill_price`, the active-symbol line and the order-entry quote line. `hotkey_price` can also pass its `string_view` straight through. Tests that seeded quotes with `operator[]` or `emplace` have to go through `update`, with the symbol set on the quote itself. The unit tests for the book itself should fix two things: an update for a held symbol merges only the fields it carries, and once past the bound the least recently updated symbol is the one dropped.